The click-driven tests of the running program cover the Finance pages and the Stadium, but nothing covers the rest of the Club button. A regression in the club Information page's three record modes, in the Honours page, or in the kit editor would go unnoticed. The kit editor matters most: if a change to a kit did not stick once the player leaves the page, a manager's home and away kits would quietly revert. I want a test in the same new-game, one-human-manager setting that clicks through those pages and confirms that both edited kits are kept after Back.

The test fixture already opens sections from the Club hub with `Section<T>(kProgramClubHub, 101, n)`. It clicks at screen coordinates with `ClickAt` and sends commands with `Command`. The Stadium test reaches the hub this way, but no test reaches the Information, Honours or kit pages. So I add one more test to the fixture. The header comment lists what the file drives, and it needs to name the new pages. I also need to include the headers for `CYouthScreen` and `CKitScreen`.

For Information, section 0 should give a `CYouthScreen` on `kInfoPage` with record mode 0. I click the three mode buttons in the order 1, 2, 0 and check `GetRecordMode()` after each click. Ending on 0 leaves the static mode as it was at the start. That matters because it is a class-level value and could leak into later tests. The buttons sit at x 24 and y 276, 313 and 350. I click 28 and 17 pixels into each one, which is roughly its centre. Section 2 should be the same screen class on `kHonoursPage`. Checking the page enum is enough to show the hub routes there.

The kit editor is the real check. I take the club's home and away kits first, open section 3, and click four arrows: next sleeve pattern and next main colour on each kit. Then I send the Back command, 19420, and confirm the current page is no longer the kit screen. I could hard-code the expected bytes, but they would depend on the new game's random start kits. Instead I apply the editor's own `CKitScreen::ApplyButton` rule to copies, using buttons 1 and 7 for home and 16+1 and 16+7 for away. The club's kits must then equal those copies byte for byte. This ties the test to what the clicks are supposed to do, not to particular colours. It does assume the arrow positions map to those button indices, and I need to check the screen's layout to be sure.

One edge case: `ApplyButton` could in principle leave a kit unchanged, for example when a pattern wraps or a colour is skipped. So I also assert that each kit really differs from its starting value, otherwise the test would pass trivially. The editor probably stops the two kits from sharing a main colour, because it takes both kits as arguments. The final assertion checks that the home and away `kFirstColour` bytes still differ after the edits.

Whether `ApplyButton` and `GetRecordMode` are reachable from a test, and whether they have exactly these signatures, still needs a look in those screens. If not, they should be exposed. The test should pin down three things: each record mode button switches the mode, Honours opens on its own page, and kit edits survive leaving the editor, matching the editor's rule on both kits.